Nothing checks how the page fetcher deals with https pages and their certificates. A user who points it at a server whose certificate nobody vouches for should get the refusal they already know: error 12045, naming the host whose certificate cannot be trusted, and no page text. Once that certificate is trusted, the same server should answer normally. This should also hold when a plain http address redirects there, and the result should then report the https scheme. Without a test, a change to TLS handling could break either side unnoticed.

Today the fetcher tests run only against HttpFixture, which serves plain http, so nothing covers the https path at all. That leaves two behaviours untested. One is the refusal of an untrusted certificate, with its error text "HttpSendRequest failed 12045: the certificate of 127.0.0.1 cannot be trusted". The other is a successful fetch once the certificate is trusted. I want one test slot, certificates, that covers both, plus the redirect case.

I need a TLS server that runs in the test process. I don't want to teach HttpFixture to speak TLS just for this, so I'll write a small QTcpServer subclass local to the test. Its incomingConnection wraps each socket in a QSslSocket, gives it a certificate and RSA key read from the tls directory under DQ_TEST_DATA_DIR, and starts server encryption. It gathers the request until it sees the blank line ending the headers, then answers 200 with a six-byte body, "secret". It also records the raw request in lastRequest, so I can check the request line. When a handshake is refused, the socket reports an error, and I delete it then. The self-signed certificate and key for 127.0.0.1 have to be in place in that directory, and the build must point DQ_TEST_DATA_DIR at it. That still needs a look.

Trust comes from adding the certificate as a CA to QSslConfiguration's default configuration. I then build a fresh PageFetcher, "trusting", instead of reusing the first one, because the fetcher probably takes its TLS settings when it is constructed. That default is process-wide and stays changed for anything that runs later. This slot is last in the class, so that is acceptable for now, but it's worth remembering. If the Qt build has no TLS backend, the slot has to skip rather than fail.

Edge cases I want pinned down. For the refused fetch, r.ok must be false, the text empty, and the error string must start with the exact 12045 wording. I'll also assert that lastRequest does not contain "secret", though that check is weak. For the trusted fetch, I pass the address in upper case with path "/Page". I expect the text "secret", the scheme "https", and a request line starting "GET /page HTTP/1.1", which fixes the lowercasing of the address the fetcher apparently applies. Finally, a plain HttpFixture answers "/start" with a 301 whose Location is the https page. Fetching that through the trusting fetcher must end with ok, the text "secret" and the scheme "https". This shows the scheme reported is that of the final page after the redirect, not of the first address.

Elsewhere, the rule tests get tidied at the same time. The number parsing rows now come from a table, and the cleaning-rule and record-rule cases merge into one test of shared rows. None of that touches the fetcher, so this test file needs only new includes for QFile, QSslConfiguration, QSslKey, QSslSocket and QTcpServer.